A Currency parameter is a fixed amount in ten-thousandths, but today it reaches the database as a double. An amount with many digits before the point loses its last decimals. For example, 12345678901234.5678 cannot survive 15 or 16 significant digits. Even a small amount arrives as a binary approximation, not the exact decimal. Currency parameters should arrive exactly, with all four decimals, for every value the type holds. That means the exact numeric on PostgreSQL and the exact decimal text in a character column on both PostgreSQL and SQLite. Money must not be rounded on its way in.

Today a Currency parameter gets an 8-byte buffer, the same as ftFloat. The value is probably converted to a double and bound as one. The round-trip test shows this: it reads the Currency result back with ColDouble and compares it to -1234.5678. That works for small amounts only because the double happens to be close enough. A double keeps 15 or 16 significant digits, and Currency can hold up to 922337203685477.5807, which is 19. So the largest amounts lose their tail before the driver ever sees them. Even where the digits fit, a varchar column receives whatever text the driver makes of a double, not the exact amount.

The cause is the choice of carrier, not arithmetic on our side. Currency is an integer count of ten-thousandths, so it can be written as an exact decimal string. BCD parameters already go that way: they get a 256-byte buffer and come back as text such as "12345.6789" and "-0.5". I want Currency to follow the same path. It gets the same buffer size and is sent as decimal text that the database parses into a numeric or stores verbatim.

I prefer this over binding a SQL numeric struct or a 64-bit integer with a scale. Text is the form both drivers already accept for BCD, and it needs no per-driver handling of scale. I rule out keeping the double and widening the printing, because the loss happens at the conversion to double.

Formatting the text has edge cases I have to handle.
- Negatives must keep their sign when the integer part is zero: -1 must become "-0.0001", not "0.0001" or "-.0001".
- The extremes must come out in full: INT64_MAX gives "922337203685477.5807", and INT64_MIN + 1 gives its negative.
- The digits must come from the magnitude without negating the value in signed arithmetic, so the extremes stay within range.
- Trailing zeros of the fraction appear to be trimmed, as BCD does. 10000 should go out as "1", and PostgreSQL's numeric(30,4) then shows "1.0000" by its own scale.

Other things move with this. BufferSizesFollowTheDescriptions must expect 256 for ftCurrency instead of 8. In SelectRoundTripThroughTheParameterBuffers, the Currency case should read the result as text, "-1234.5678", like the BCD cases. I still need to check where else the parameter code treats ftCurrency as a float. The value setter, the C type chosen at bind time and any SQL type guess need a look, so that nothing converts back to double along the way.

A new test should insert several amounts through Currency parameters into a table with a numeric(30,4) column and a varchar column: a 14-digit amount with four decimals, -0.0001, both extremes, and exactly 1. On PostgreSQL it should compare n::text and the varchar, since there the numeric column keeps every digit. On SQLite it should check only the varchar, because SQLite's numeric columns hold a double and cannot show the gain. The test should also set an integer id parameter and order by it, so each row maps to its case.